When the subnetwork file is cut short or holds a malformed record, the run still traces the marks read before the fault, and a few run-log lines are the only sign. A record can also name a link number that is in range but not a link of the network, and it is accepted. I want the file used whole or not at all: a damaged file should leave every link untraced and log one counted error with its line. A record naming an uncoded link should be refused and reported with its line and link. This should work the same way as the other optional input files.

Today `rdsubnet` resets the subnet state: it clears `nsubnetl`, sets `subnetzn` to -1 for the links up to `mlnum` and zeroes `subnetty`. It then opens the file and reads the title and the record count. `read_marks` writes each zone and type into `sn` as soon as the record parses. A record that is not three whole numbers is skipped with a `kErrSubnetRecord` line. An end of file in the middle breaks out of the loop with a "records k to count missing" note. Only the numeric range 1..`kMaxLinks` is checked on the link. A bad or negative count gets its own run-log line. None of these lines is counted as an error anywhere.

That is the root problem. The reader commits as it goes, so a truncated or half-garbled file leaves a partial subnetwork traced, and the run carries on as if the input were fine. Also, when the `subnet.out` output cannot be opened, `nsubnetl` stays 0 but the zones and types already written remain in `sn`. The marks and the count disagree.

I'll have `read_marks` collect `SubnetMark` values into a local vector and write them into `s.subnet` only after the last record has been read. A record that is not three numbers, or an end of file before `count` records, fails through `at.failed` and returns false. The whole read then goes through the shared `netin::OptionalFile` / `netin::read_optional` path with a new whole-file code, `kErrSubnetFile`. The grade, gap and signal readers are moving to this same pattern, so the subnet file should report and count its failures the way they do. I could instead keep writing in place and call the reset to roll back on failure. But collecting first means no partial state ever exists, and the reset becomes a plain fallback, not the mechanism.

The link check changes from a bare range test to `netin::link_coded`. An uncoded link goes to `netin::record_refused` with the record number, line and link. That refusal is per record: the rest of the file is still used. I assume `link_coded` also rejects numbers outside the table, but I need to confirm that before the old range check is dropped. I also need to check that `record_refused` counts the error the way `optional_input_error` does elsewhere.

The reset becomes an `untraced` lambda. It runs at the start and is passed to `read_optional`, probably to be called when the read fails. I also call it myself when the output file cannot be opened. In that case the file was read whole, so the read returns true, but the trace has nowhere to go and nothing should stay marked. A negative count sets `at.line` by hand and fails, because it is not a read error that `at.failed` would catch. A count of 0 reads no marks and, if the output opens, counts as traced with `nsubnetl` at 0. A missing title line returns false. I need to check what `read_optional` reports in that case, since the old code just printed "not read in" silently. The summary line now depends on `traced`, which is set only after the output opens.

Tests should cover these cases:
- A file that ends one record early leaves every `subnetzn` at -1 and every `subnetty` at 0, logs the file-level error with a line, and raises the count.
- A non-numeric field does the same.
- A record naming an uncoded link is refused with its line and link, and the other marks are stored.
- An output file that cannot be opened leaves no marks.
- A complete valid file gives `nsubnetl` equal to the number of kept records and prints "input completed".